When the appointment book is solved with only a patch of the page rubbed and the pencil in hand, the page today is treated as if it had been rubbed all over. The whole page turns into paper and ink, and any bare area vanishes. The solve should only find the text: it shows the found-text message, puts the pencil back in the strip and leaves the rubbing exactly as the player left it. A solve that redraws the page misrepresents what the player actually did, and it jars with the other rooms, whose solves no longer overreach either.

Right now SolveRoom on the appointment book does more than mark the text as found. It also fills the rub mask completely, so painted() jumps to 64 * 32 * 255 and the page region holds only the paper colour 0xC8C0A8FF and the ink 0x202080FF. Across the other rooms the solve is being narrowed to its essential effect. The vent maze no longer lays the figure to rest, the box no longer sets pieces into the lid, and the desk's solve leaves the print to the light. The book should follow the same pattern: the found flag and the MSG_ONFINDTEXT message, but no change to the drawing.

So the solve stops touching the mask. It still has to drop the pencil from the cursor and hide PEN, and STAKANSKARAND has to stay in the inventory. Those are separate steps, so I keep them as they are and remove only the fill. Whether anything else reads a "fully rubbed" state and relies on the fill needs a look, for example the save record or the draw path once the book is left.

The test rubs one stroke from (108,104) to (125,112) and records painted() before the solve. After the solve it expects painted() to equal that recorded value, not a full page. In the drawn image, the 4..68 by 4..36 page region should contain both bare black (0x000000FF) where the pencil never went and the paper colour where it did. Checking for both colours, rather than an exact set, keeps the test from depending on exactly which pixels the ink falls on.